When the test binary runs without DISPLAY set, JUCE falls back to display ":0". That can be the private X server that the window tests start and stop during the same run. Headless runs should stay headless and not depend on that server, so results are predictable.

Right now the test main goes straight into useScratchHome, InitGoogleTest and registering JuceEnvironment, which owns a ScopedJuceInitialiser_GUI. If DISPLAY is unset or empty, JUCE connects to ":0". When the window tests have brought up their own X server on that display, non-window tests quietly get a real display. Whether they do depends on timing, and when that server goes away the connection can break.

The fix is to set DISPLAY in main before anything initialises JUCE. I point it at a display number that never exists, ":65535", so JUCE finds no server and behaves as headless. A DISPLAY that is already non-empty stays as it is, and setenv's overwrite flag only matters for the empty case. A check with getenv needs both the null test and the empty-string test. Setting it this early also means tests that spawn child processes inherit it. A test should confirm that an unset DISPLAY ends up as ":65535" and that an existing value is left alone.